When converting, a file's output can be another of the files the user chose. For example, report.jpg converts to report.PDF while report.PDF is also selected. Today that chosen file can be overwritten. In "convert and append", an existing target that is itself among the inputs can be replaced or trigger the overwrite prompt. A chosen file should never be destroyed, whatever name, link or letter case leads to it.

Today DoWorkConvert only skips an input when SkipReason says so (for example, the file would be its own output) or when an earlier input in the run already produced that output. An existing output that happens to be a different chosen input falls through and gets replaced. DoWorkConvertAndAppend overwrites, or asks to overwrite or append, whenever the target exists, even when it is one of the inputs. Comparing strings would miss hard links, symlinks and case-insensitive file systems. Calling bSameFile against every input for each output is quadratic. So I identify the inputs once by stat's device and inode, for regular files only, and keep them in a set that can be queried per output.

The new class lives with the path helpers and normalises with ToForwardSlashes. Non-existent or empty paths are never contained. In convert, an existing output that matches a chosen file is reported with "Skipped: its output … is one of the chosen files." In append, such a target skips the prompt and keeps its pages, and its own input is skipped separately. Tests should pin down both error messages, that the report stays unchanged, and the page count after the append run with Always Overwrite.